A round building block whose radius is set to zero or below still behaves as round in places. Such a block should act as a plain rectangle of its length and width everywhere, in the plan, the areas, the panel, the 3D view and the saved file. Its radius should stay as typed, so it reloads unchanged.

In the archive tests I want to pin down what a negative radius means after saving and loading. The model tests elsewhere settle that only a radius above zero makes a block round, and that the radius value is kept as typed. The archive has to follow the same rule. If reading clamped or rejected the value, or decided roundness from the stored kind and not the radius, the reloaded block would differ from the one that was saved.

So the test builds a round block with radius 3, walls 17 and a 2 m roof, and sets its radius to -2. It round-trips the block and checks three things: the radius reads back as -2, isRound() is false, and length and width are both 1. I expect those 1 m sides to come from round() leaving the rectangular fields at their defaults, but I still need to confirm that in the model. The 1×1 square is also what the area tests treat as the fallback footprint. I keep a single negative case here, because the zero and tiny-positive boundaries are already covered at the model level.